A drive command's outcome is hard to use today. The call returns only a number. Whether it succeeded, its sense bytes, status and system error sit in fields on the drive, and the next command overwrites them. Data must also pass through one shared process-wide buffer, which callers copy into and out of around every command. I want each command to return its complete outcome: success, sense, status, system error, device-gone, residual and elapsed time. Callers should be able to pass their own data buffer and a timeout per command, while existing callers and the safety refusals keep working.

Right now `CDDrive::ExecCommand` takes an opcode, eleven CDB bytes, a direction and a length, and moves data through `t.dataBuffer` except during INQUIRY. It writes the outcome into members: `completionStatus_`, `senseKey_`, `asc_`, `ascq_`, `lastSucceeded_`, `deviceGone_` and `systemError_`. It returns only `outcome.result`, or 0 on failure. INQUIRY borrows the same path by setting `inquiryInProgress`, which switches the buffer to `inquiryBuffer` and turns on `lengthIsMaximum`. The vendor layer memcpys into the static data buffer. It then calls `ExecCommand` and reads back `LastCommandSucceeded`, `SenseMatches` and `SenseText`. It also needs its own `FitsTransfer` and `TransferLength` helpers to predict whether the device layer will refuse the length.

The real problem is that the outcome is not tied to the command. Any code that runs another command before checking, including INQUIRY, can overwrite it. The flag that reroutes ExecCommand is hidden state shared across calls. Forcing every transfer through one shared buffer also means copying twice and checking sizes in two places.

I'll split ExecCommand into a shared sender that takes a ready `RouteCommand` and a precomputed `fits` flag. Two entry points will feed it. A new `Execute` takes a command value holding the CDB, a span over the caller's data, the direction and a timeout. ExecCommand stays, still bound to the shared buffer with its old capacity check, so existing callers and the tests keep working. They read `.value` from the returned result object. I considered only adding a result struct to ExecCommand and leaving the buffer alone. That would keep the copy and the duplicated size logic in the vendor code, so I prefer the span form. INQUIRY builds its own `RouteCommand` against `inquiryBuffer` with `lengthIsMaximum`, which lets `inquiryInProgress` go. A static_assert keeps `kInquiryAllocation` within the inquiry buffer.

The sender keeps the existing order. A drive whose commit went unanswered is refused with the busy error first. A command that does not fit, or has no route, is refused as invalid. A delivered answer that arrives after the timeout becomes a timeout error, keeps `deviceGone`, and now also clears `answeredInTime`. A commit that is not delivered is still recorded as unanswered. The result carries delivered, succeeded, value, status, parsed sense, residual, system error, device-gone and elapsed time. It is also stored in `last_`, probably for callers that still ask the drive afterwards; that needs a look. `SenseText` moves onto the result with the same format string. The transport's literal default timeout of 60 becomes a named constant. The flash engine's private 60-second constant then goes, probably in favour of the shared one.

Edge cases. A span longer than INT32_MAX cannot be described to the route. Its length is clamped, and `fits` is false, so it is refused rather than truncated. A negative or oversized length passed to ExecCommand is still refused. A zero-length command with an empty span should pass, since 0 ≤ INT32_MAX. The timer report still receives the integer value.

Outside this file, the vendor commands switch to their own transfer vector and `Execute`, and judge `ok` from the returned result's success plus clean sense. The flash engine reads sense text from the result. The tests need to pin down every way a command can end through its returned result alone: lost in transport, clean, refused with sense, a flag bit alone in the sense key byte, CHECK CONDITION with sense key 0, timed out, and device gone. Each case needs its exact sense text. One command's result must not change after a later command runs.